When a CCXT exchange call fails, the user sees the raw error text from the JavaScript bridge, including the "Eval failed:" prefix and the library's wrapping. The message should carry the exchange's own words where the library's text includes them, so users can tell why a request was refused.

Right now CCXTWrapper::handleJSResult throws a ServerException with result.text exactly as the bridge returns it. That text is what the child process builds, an "Eval failed: " prefix followed by the library's message, and the library's message often wraps the exchange's reply (for example the exchange id followed by a JSON body). Every caller of handleJSResult passes that wrapping straight through to the user. The fix belongs here and not in each caller, because handleJSResult is the one place its callers' error results pass through, though the portfolio code now raises its balance refusals itself. I'll run the text through CCXTErrors::plainMessage, from the shared CCXTErrors helpers that the order and portfolio code now use for their own refusals, so all paths phrase errors the same way. I'll update the header comment to say so.

Edge cases: when the library's text carries no exchange words, plainMessage should probably return the text unchanged instead of dropping it. An empty text also needs a look. Tests should cover three cases: a wrapped exchange reply reduced to the exchange's message, the prefix stripped, and plain text passed through unchanged. They should also check that a non-error result still does not throw.